Two problems in setup. First, when a writer is killed before its rename, it leaves a hidden temporary copy of the autostart entry in the autostart folder. Removing the autostart entry today leaves that leftover behind, and the folder stays too. Second, when the instance lock file cannot be created or locked, the lock can only report "not acquired". The uninstaller then waits out its whole timeout and tells the user another installer is busy. It should report the real failure right away.

RemoveAutostartEntry removes the entry by its fixed name and tries to rmdir the folder only when that removal succeeds. A leftover of the form ".<name>.tmp.<suffix>" therefore keeps the folder non-empty. If the entry itself is already gone, the folder is never retried. I will walk the folder with a directory_iterator, using the error-code overload so a missing folder is harmless. I keep only names that files::TemporaryTarget maps to kAutostartName. Recognising the writer's naming, with its exact hidden prefix, mark and twelve lowercase hex digits, is stricter than a loose prefix match. It can catch a user's own file only if that file bears the writer's exact naming. I also remove only regular files that are not symlinks. Either kind of removal counts toward trying rmdir, and rmdir still fails quietly if other files remain. A test should pin the accepted and rejected names, including a leftover of a leftover.

InstanceLock::TryAcquire now records errno in m_error when open fails, or when flock fails with anything but EWOULDBLOCK. The EWOULDBLOCK case stays the ordinary "someone else holds it". I clear m_error on every attempt so a later success doesn't carry an old error. The header gains Error() for callers. The uninstaller's wait loop then stops on an error and shows a cannot-write notice instead of the busy text.